When a handler on a descriptor answers inside readable() and that answer is sent at once, the select manager only reports writable() after a later select() call, which has nothing to wait for. The handler learns late that its output has drained, and the loop spends a pass on it. I want writable() delivered in the same pass as the readable() that produced the answer. Every event must still arrive exactly once, and nothing further should fire until new input comes.

The manager probably builds its readable and writable work lists from one select() result and then runs the callbacks. If a flush inside readable() empties the output buffer, the manager has no record of that change. The "output went out" state therefore only shows up after the next select() finds the descriptor writable, which costs an extra trip through the loop. One obvious fix is a second zero-timeout select() after the readable callbacks, but that adds a system call on every pass. Another is to always report writable after readable, but that would fire falsely when the answer is only partly sent. I would rather notice, right after readable() returns, that the stream had pending output or was waiting and now has none, and report writable() on the spot.

The edge cases are duplicates and partial sends. If writable() is raised early, the descriptor must not still be marked as waiting for writability, or the next select() will report it a second time. If the flush leaves bytes unsent, the report has to wait for select() as it does now. Reading also matters. The handler drains input in a loop until overrun(false, 1) fails, and for a select-driven stream that probably means no read() is made past a short read. I need to check that this still ends the loop cleanly.

The test uses a socket pair and an echo handler. The first pass should give only "writable". Then, for both "x" and "yz", one pass should log exactly "readable" followed by "writable", and the peer should read back the echoed text. A further pass should add nothing. The handler is cleared and the FdIo deleted at the end.